Recording the mix can fail silently. When the file being written stops accepting sound, for example because the disk is full, a write error occurs, or a WAV file reaches the largest size it can state, the engine keeps acting as if it is still recording. The level meter keeps moving and the user gets no warning. When that happens, the recording should end cleanly, the part already written should stay readable, and the user should get a warning without the engine tick stalling. Separately, loop catch-up misreads positions on long tracks and needs fixing.

OnChangeTimer runs every 5 ms. While grabando is set, it reads a level from either Grabacion or recchan, and it never checks whether the encoder is still taking data. If the encoder dies, grabando stays true and the UI keeps showing a live recording. I'll add a check at the top of the tick: if grabando is set, encoder exists, and sound::encoderActive(encoder) is false, the recording has stopped. I end it with grabaas(), which I expect to close the file properly and clear grabando. Because grabaas() clears grabando, the check won't fire again on the next tick. That still needs confirming in grabaas().

The warning can't be shown synchronously from here. This runs on the timer path, and the test in carga shows that the kit's message box blocks until the UI thread responds when it is called off that thread. carga already solves the same problem in its new postmessage. It takes the box as a QObject if it is one, otherwise uses QCoreApplication::instance(), and posts the box call with a Qt::QueuedConnection. With neither a QObject box nor an application object it shows the box directly, since there is no other thread to wait for. I'll follow that pattern using adjmessage. If adjmessage is null, I fall back to the plain message(text). I capture box and text by value so the queued lambda doesn't depend on this tick's stack frame.

In loopcatchup, the position is masked with & 0xFFFFFFFF. On a long track that wraps the position back to a small number, so a comparison like pos >= end + 5000 goes wrong. I'll drop the mask, and cpause in carga drops its matching mask. A test should simulate the encoder going inactive mid-recording and check three things: grabando clears, the box text is posted once, and it is only shown after events are processed.